The VBA reverse-communication entry points for QAG and QAGI (TvQag_r, TvQagi_r) each carry their own copy of the step logic. That logic starts a problem, grows the work arrays, checks that a continuation belongs to the problem in progress, calls the C `_r` form and ends the problem. Other reverse-communication forms repeat the same pattern, and the magic numbers for Info codes, INT_MAX checks and last-request states are spread around. The goal is for these two entry points to behave as they do today, but through the shared reverse-communication step and the project's named codes, so that every form refuses, continues and frees in one consistent way.

Today the QUADPACK file keeps a quad_rc_record for each of TvQag_r and TvQagi_r. The record holds an rc_workspace_vba for the double array and state word, a separate iwork pointer with its size isize, and the saved settings. A hand-written start reserves the double work of 4·limit doubles and sets Info to -100 if that fails or does not fit an int. It grows iwork to limit Longs and sets Info to -101 if that fails. reverse_step accepts IRev 1 only if iwork is present, big enough, and continues_problem agrees. Otherwise it sets Info to -7. After calling the C form it ends the problem on state 0, or sets Info to -300 when the state falls outside 1..last_state. The last states, 15 and 18, are literals.

The shared frame now extends rc_workspace_vba with an iwork/isize pair and a layout. It also describes a form through vba_rc_form: doubles, longs, layout, last_irev, irev_position and work_outlives_problem, with end_vba_call beside it. So this file's private copy of the Long array and its start/end code duplicates what the frame owns. I'll drop iwork and isize from quad_rc_record, delete release_both, end_call and start, and have reverse_step build a vba_rc_form from the saved limit and hand off to tv::vba_reverse_step. The form is work_size(limit) doubles, limit Longs, an empty layout, last_irev 1, and irev_position 7. The state check becomes a lambda that maps 1..last_state to IRev 1 and anything else to 0.

One subtlety is which settings size the arrays. IRev 0 stores the requested settings in rec.saved before the form is built, so a start sizes from what it asked for. A continuation builds its form from the saved limit, never from the limit argument of the new call. That way the arrays always match the problem that started, and an empty layout is correct because nothing else needs comparing. I'm assuming vba_reverse_step reproduces the old behaviour: -100/-101 on allocation failure, -(irev_position) on a bad IRev or a foreign problem, -300 on an out-of-range state, and arrays freed at the end since work_outlives_problem stays false. I should read its body to confirm the codes and that it checks the Long array too, since the old code checked isize explicitly.

For the non-reverse forms, call_workspace keeps its own allocation but uses tv::no_work_array and tv::no_int_work_array in place of -100 and -101. Its doubles() accessor goes away in favour of tv::doubles on the held block, which is presumably shared now that optif0 drops its copy too. describable switches from INT_MAX to tv::fits_int, and <climits> is no longer needed. TvQk15_r's bound 5, and the 15 and 18 passed for QAG and QAGI, become tv::dqk15_last_request, tv::dqage_last_request and tv::dqagie_last_request. I need to confirm those constants hold the same values in entry_codes.h.

Edge cases to keep: a limit so large that 4·limit overflows int must still be refused as a failed double allocation. A continuation after another QAG problem has started through another form must still be refused via the generation check. A continuation with a changed limit argument must run on the saved limit and not resize anything.

Tests should pin down several things. A full TvQag_r and TvQagi_r loop must give the same results as the callback forms. IRev values other than 0 and 1 must get Info -7 and IRev 0. A continuation with no prior start must be refused. Interleaving two QAG problems must make the stale one get refused. An oversized limit must give Info -100. Finally, after a normal end a fresh start must work, which shows both arrays were released or reusable.